Every handler that sends a Modbus request assembles the eight frame bytes by hand. That covers the address read, the address change, the register writes and the free-form query. Each one leaves the CRC slots zeroed for a shared helper to fill in, then passes the expected answer length separately. The byte order, the CRC placement and the answer length are repeated at every call site and can drift apart. I want each kind of request built in one place as a complete frame that already carries its CRC, together with the answer length the device will send. I also want tests that check these frames and lengths against the device manual and libmodbus.

Right now each caller builds its own frame. cmdReadAdd_Click, cmdChangeID_Click, cmdSet_Click and comDoOnce_Click each write out an initializer of eight bytes, splitting register and value words into high and low bytes themselves and putting 0, 0 in the last two slots. completeFrame then runs Crc16(frame, 5) over bytes 0 to 5 and copies the result into vars.HiByte and vars.LoByte. It patches bytes 6 and 7 and stores the frame as LastRequest. The answer length comes from somewhere else each time. It is modbus::readAnswerLength(1) in one place, readAnswerLength(frame[5]) in the query, and kWriteAnswerLength for writes. Because the frame and its answer length come from different places, a mistake in either goes unnoticed until the device stops replying.

I'll have modbus return a single value that holds the finished frame and its answer length. There will be a read builder that takes station, start and count, with an optional function code. There will be a write builder that takes station, register and value. I'll also add one for the device-information request. Putting the CRC inside the builder means the CRC helper only has to handle "bytes in, CRC out". The old lastIndex form, with its clamping for -1 or an index past the end, goes away. On the ops side, completeFrame turns into something that only records the request: HiByte takes frame[6] and LoByte takes frame[7]. That keeps the existing odd behaviour where HiByte holds the CRC's low byte, which is the byte sent first. sendRequest takes the request value and reads answerLength from it. I could have kept completeFrame and just added length helpers, but that would leave the hand-built byte arrays in every handler, and those are the real duplication.

The free-form query has one edge case that matters. The operator can type any function code, but the device still answers as if it were a register read. So the read builder has to accept that code and still report the read answer length, 5 + 2·count. For function 0x06 with a count of 2 that gives 9, not the 8-byte echo a write would get. Writes always expect the full 8-byte echo. The query used to place the count in byte 5 with a zero in byte 4, and the builder's word layout gives the same bytes whenever the count fits in a byte, which is the case there.

Along the way, comDoOnce_Click stops building its own frame and calling readAnswerLength. The three handlers in the address and settings code switch to the builders. The header comments for rememberRequest and sendRequest need to be rewritten. I should still check whether the CRC's old lastIndex overload or readAnswerLength has any other callers before I remove them.

The tests should cover exact bytes and lengths from sources outside the project. That means 01 03 00 00 00 0F with CRC 05 CE and an answer of 35 bytes, FA 03 … 00 01 with CRC 91 81 and 7 bytes, the query with function 0x06 at 9 bytes, two writes at 8 bytes, including 9600 to 0x0A0A giving 25 80 B1 13, and the device-information frame 01 26 00 00 00 05 C8 0E expecting 16 bytes. The existing published CRC check values also move over to the single-argument CRC form.